Several test files have lines that run past the project's column limit and are wrapped inconsistently. The wide-name check in the ReplacingFile test is one of them. Bring these tests back to the house formatting so diffs stay clean and formatting checks pass, with no change in what the tests do.

In TakesANameInAnyScript, the assertion that reads the file back through its wide path and compares it with Image sits on one line. That line is long, probably past the column limit, because the wide literal spells the Cyrillic and CJK name as escape sequences. I am bringing the neighbouring test files into the same formatting while the named-pipe case moves into the shared receive-target table. It makes sense to fix this line in the same pass rather than leave one outlier.

The wrap goes where the formatter puts it, before the right-hand operand of ==. I will not split the literal or pull the path into a local variable. That would reshape the test for a cosmetic need and could blur what the check shows. The expression, its escapes and the later Names() count all stay as they are. The test must still pass unchanged, because only whitespace moves.